When a line contains a literal backslash (written "\\") followed directly by a font-slot character, the font-switch conversion treats the second backslash and the slot character as a switch. It then writes the formatting codes right after the first backslash, which is left on its own. That lone backslash pairs with the codes and corrupts the output. It should instead stay a literal backslash in the converted text.

Conversion of long documents is also slower than it needs to be. Ordinary lines, with no script markers and no formatting changes, should not pay for that work.

ConvertFontSwitches walks the line from one font switch to the next. It appends each translated run through AppendFontRun and then writes the codes for the switch group. Those codes come from CodesBetween, which builds a string from FaceCodes, StyleCodes and SizeCodes and adds a closing blank when anything was produced. The switch search finds a backslash followed by a slot character. When the text holds "\\" and then a slot character, the second backslash is taken as the switch. The run before it ends with the first backslash, which now has no partner. The codes written next start with a backslash, so the lone one pairs with them and the output is wrong.

My fix is to look at the run just appended after AppendFontRun returns. If it ends in a lone backslash (an odd run of trailing backslashes), I append one more backslash so the pair reads as a literal. Only the run itself needs checking, because whatever came before it in out ends in a complete command or in codes closed by a blank. That is why I record out.size() before the append and test only that slice. An empty run gives an empty slice and triggers nothing. I prefer this to making the switch search smarter about backslash parity, because repairing the output where the damage appears keeps the existing switch positions, and the run indices that depend on them, unchanged. The splicing reference converter used in tests has the same flaw, so it needs the same repair. Otherwise comparisons between the two will drift apart.

For speed I am changing two things. ScriptOpenings always allocates and fills a vector sized to the line, even when the line has no "\>" or "\<". I will return an empty vector up front when neither pair appears, and treat empty as all false. The one lookup at last + 2 must then check for emptiness first. CodesBetween creates three temporary strings and a concatenation for every switch group. AppendCodesBetween writes the face word, the style-off and style-on words, and "\fs" with the half-point size straight into out. It adds the blank only if out grew. I still need to confirm that this matches FaceCodes, StyleCodes and SizeCodes word for word, in particular the IsIndex guard on kStyleOff for the old style.

Elsewhere, the same kind of early exit fits the caret and hard-space scans, and the duplicated FindCommand should become a shared helper. The suffix tables for anchoring can keep only the entries they need rather than one per position. Those are separate files, but they serve the same goal.

Tests should cover a literal "\\" before a slot character, which must come out as a literal backslash followed by the codes, with no stray pairing. An even run of backslashes before a real switch must be left untouched. Lines with and without script markers need checks that the baseline handling and the output stay as before. Every combination of face, style and size changes should produce exactly the codes CodesBetween produced.